Setting names and defaults such as the "MAIN" section, "Zoom Level" and the editor font are repeated as literals across document and preference code. The editor-flag key table also carries check-box captions and object names. Keys and defaults should have one shared home that non-preference code can use, without UI details.

Today each editor flag is a record with the ini key, the caption and the object name. Load and store read the `.key` member, and the options dialog builds its check boxes from the same table. `DocumentTable` and `GoToLineAndZoom` each declare their own `kMain`, and `GoToLineAndZoom` also declares `kZoomLevel`. The editor hard-codes "Courier New" and size 10, and the filter page passes a bare `false`. I am moving the keys into a platform-level SettingsKeys header and keeping only the key strings and defaults there. Caption and object name go into a preferences-side `EditorFlagBox` table, indexed in the same order as the `EditorFlag` enum. This keeps the UI strings out of the platform layer.

In this test, `editorFlagKeys()` now yields plain `QString`s. The default-flags loop can stream the key directly, and the store-order test can push each key into the expected order. These tests should pin down two things. The stored key text and its order must not change, because existing settings files have to keep loading. With no settings file, every flag must still default to true. I also need to check that every remaining user of `.key` compiles against the new header path.